The main window's rectifier dialogs (flash data, reading and writing the block's parameters) and what happens after a rectifier's connect handshake still go through the generic program parts. The main window should own these itself, and tests should be able to supply a fake. With no dialogs supplied, nothing should open.

Today TKestrumForm calls parts_ for the flash data dialog, GetRectifierInfo and SetRectifierInfo, and it hands parts_.ConnectActions() to ConnectNode and ConnectAll. I want a separate IRectifierDialogs reached through TKestrumFormContext, following the RecipeDialogs pattern. A null pointer falls back to a function-local static default instance, like NoRecipeDialogs, so an empty context still works and the form never needs null checks. While I'm here I'm also putting recipeDialogs_'s initializer on one line.

The form will implement IConnectActions itself. UploadFlashData first points the dialogs at the rectifier, then runs the critical-action list. It reads the block only if nothing handled it, and it reports whether the read happened. For that reason UploadFlashDataExecute returns a bool. CheckRecipeSource stays empty for now.

Outside this constructor, the header needs the new context field and member. The test rig passes a FakeRectifierDialogs, so tests can check that flash-data, upload and connect calls reach the dialogs with the right rectifier.